Skipping songs takes different paths depending on where it starts. The now-playing page adds its own delay only while it is on display, and the sheet, key handler and service each pass their own timing. Rapid skips should settle the same way everywhere. Outside listeners should hear only about the song the skips land on, not every song passed on the way.

Today the now-playing page calls playState->next and playState->previous with SongChangeDelayMs (400 ms) when it is on display, and -1 otherwise. Swipes always pass the delay, and previous also takes a flag that is true for swipes and false for buttons. The player sheet passes -1, and the key handler and service call skip with -1, or with 0 when a stream follows. So the debounce depends on the caller. A burst of skips can announce each intermediate song to the service's media listeners, because announceLater only waits out one burst of reports.

I am moving the delay decision into PlayState. Every caller passes only the moves, as skip({ 1 }) or skip({ -1 }), with the swipe keeping its true flag. That makes the page-local SongChangeDelayMs constant unnecessary. The service then connects songSettled to announceLater and holds mediaChanged while isSettling() is true. A test should check that several quick skips from any source produce one mediaChanged, for the final song. It should also check that a stream request with pending moves still moves the queue behind it once the moves settle.